When engine analysis starts an engine that is not yet running, the new position is stored only after the engine has been launched. With a UCCI engine, which needs no handshake, the first search can therefore be asked for on whatever position was held before. Analysis should start on the position it was given. Separately, the text for a line's score ("+1.35", "+M3", "-M3") is produced only inside the analysis pane. Other parts of the program and the tests need the same text without depending on the pane.

Today `Start` launches a fresh `TUCCIThread` when there is none, or when the old one has ended. It resets the options and counters and starts the poll timer. For UCCI it calls `finishStart(false)` right away; for UCI it sends "uci" and waits for the handshake. Only after all that does it call `SetPosition`, which stores the position and calls `go()`. `finishStart` probably begins a search itself, and if so it works from the old `m_position` and `m_board`. Then `SetPosition` sends a second search straight after. The UCI path is not hit in the same way, because `m_handshake` blocks `go()` until the handshake ends.

I'll move the storing part of `SetPosition` (position, board, side, clearing the lines, emitting `linesChanged`) into a private `takePosition`. `Start` calls it before launching the engine, so anything `finishStart` does already sees the new position. When the engine is already running, `Start` just calls `SetPosition` and returns, as before. I'm not keeping the trailing `SetPosition` on the launch path, because that is what sent the extra `go()`. I'll also add a `Searching()` accessor over `m_searching`, which callers and tests can use to tell whether a search is still in flight.

The score formatting moves out of `TAnalysisPane::ScoreText` into a free `AnalysisScoreText` next to `TAnalysisLine`. The pane's refresh and the window test switch to it, and `<cstdlib>` moves with `std::abs`. I'll wrap the sign in `QChar` so there is no doubt that `arg` inserts a character and not a number. Tests should check that a freshly started UCCI engine gets the given position first and only once. They should also check the score texts for a centipawn score, a mate either way, and no score.